Refusing the pair that a work-state file brings along does not fully undo opening that file. The file's batch settings stay in force even though its pictures were turned down. When no other pair is open, the folder setup still holds the refused files' folders, so a work-state file can later be saved under a name that belongs to no picture. Refusing should leave things as they were before the file was opened. The file-name helpers that several sources each define privately should also come from one shared place.

Today `LoadDMap` asks `CloseQuery` and then calls `FDm.LoadIniFile(fileName, true)`. That call applies everything the work-state file holds, batch settings included. If the person refuses the pair it names, `RefusePair` reloads the settings file with `LoadIniFile(SettingsFileName(), false)`. It then either reopens the previous pair or, with no pair open, clears the pair and the two start pictures. Nothing puts the batch settings back to what they were before the file was opened. In the no-pair branch, the Mono, TMap and TSNP folder entries of `TVerzeichnisSetup` keep whatever the refused file set. That is what lets a later save produce a work-state file tied to no picture.

For the batch settings, I want `LoadDMap` to own the undo, since it is the only place that knows the state from before the file was read. Before loading, I copy `FDm.BatchData()` into a local `TBatchData` through `Assign`, and I clear a new member flag `FRefused`. `RefusePair` sets that flag. After `LoadIniFile` returns, a set flag means the pair was turned down somewhere inside the load, and I assign the copy back.

I prefer this to restoring inside `RefusePair`. `RefusePair` has no snapshot to restore from, and it may run outside a work-state load. There, an extra flag write is harmless because `LoadDMap` clears the flag before every load. The flag is set at the top of `RefusePair`, so both branches count: the one that reopens the previous pair and the one with no pair. In both cases the batch settings should be the ones from before the file.

For the folders, the no-pair branch also clears the edit text of `vzf_Mono`, `vzf_TMap` and `vzf_TSNP` through `SetEditText`. I do this next to the existing start-picture resets and hold the setup in one local reference. The branch that reopens the previous pair stays as it is, because that pair brings back its own folders.

Separately, `ShowLayerCaptions` switches from the private `FileNameOnly` to the shared `FileNameOf` from the new base file-path header. That header also takes the helpers that the picture-file, directory-monitor and folder-setup sources each defined. The local `FolderOf` here goes away too. I still need to check that nothing in this file relies on its `absolutePath` behaviour. The shared helpers split on "/", whereas the old `FileNameOnly` used `QFileInfo(...).fileName()`. For the paths used in the captions these should give the same name, but that is worth confirming. The header has to declare `FRefused` and give it an initial value.

A test should open a work-state file whose batch settings differ from the current ones and refuse its pair. It should find the earlier batch settings afterwards, both with and without a previously open pair. It should also accept such a pair and check that the file's batch settings then stay. For the no-pair case, it should check that the three folder entries are empty after refusing.